When the default font cannot be loaded, the tests' shared font helper records one failure and then aborts the whole test binary. Every later test is lost, including ones that never need the font. Instead, each test that needs the font should fail on its own with the load error as the reason, and the rest of the suite should still run and report normally.

Right now `DefaultFont()` loads `SharedFont()` once into a function-local static. If `Loaded` is null, it calls `ADD_FAILURE()` with `load.Error` and then `std::abort()`. It has to stop somehow, because it returns a `const Font&` and has nothing valid to hand back. `FAIL()` cannot be used because the function is not void. Returning some dummy font would just produce confusing failures further down. Aborting, though, kills the whole process, so one missing file hides the results of every other test.

Throwing `std::runtime_error(load.Error)` fits better. With exception catching on, which is gtest's usual default, gtest should catch an exception thrown from a test body and report it as a failure with the message. Each caller then fails separately and the run continues. The load is still attempted only once, because the static holds the failed result, and each later call throws again with the same error. The file needs `<stdexcept>`. This relies on `DefaultFont()` being called only from inside test bodies. A call from static initialisation would terminate instead, and that is probably not the case but is worth a check.

To pin this down, a run with the font missing should list the font-dependent tests as failed with the load error, while the other tests, such as the fill tests, still pass. The realigned comment in the fill test is formatting only.